Every table that crosses into Python currently has its lock turned on at once, including a query's fresh answer table that nothing else references. That table pays locking cost on every later read and append for no reason. Only tables that another owner can reach should be locked immediately. A table held by Python alone should get its lock only when it stops being private, so plain query results stay cheap while concurrent use stays correct.

Right now wrapTable calls lockReachedTables, which calls enableLock through a local lambda on any BasicTable it finds. That covers a DF_TABLE value itself, and any tables inside a DT_ANY vector or DT_ANY dictionary. So a table that only the caller's reference holds, typically a query result, is locked as soon as it is wrapped. I want that top-level case to check heldOutside(1) and lock only if something besides that one reference holds the table. Elements of ANY vectors and dictionaries are held by their container, so I keep locking those unconditionally. I'll lift the lambda out into a free lockTable helper, because other code now needs the same step.

Skipping the lock up front means every point where a private table becomes shared has to lock it then. In OperatorGetItem, the column-by-name path has to call enableLock before readColumn, which means casting value.get() to a non-const BasicTable. The row and slice path has to call lockTable before readView. Handing the table to the engine also needs this, and I still need to check that this path enables the lock. Tests should cover three things: a fresh query result is not locked after wrapping, it becomes locked once a column or rows are taken from it, and a table that is also held elsewhere is locked at wrap time.